Paragraph numbers do not stand the same distance from their text in every Article. Every paragraph is meant to take hang level 2, a number column wide enough for two-letter numbers such as "טז.", the same in all twelve Articles. In practice a short Article with only one-letter numbers can get a narrower column than a long one, depending on the font and size. The column should depend only on the level and the chosen font, so numbering looks consistent wherever the reader goes.

In LayParagraph, a paragraph with level above zero takes a hang of the larger of (level + 1) * tmMaxCharWidth / 2 and pass.hangNeed for the paragraph's style. hangNeed probably grows with the numbers the Article actually holds. The first term is a rough estimate from the font's maximum character width, and in many faces it falls short of two wide Hebrew letters, a full stop and a space. Where it falls short, hangNeed decides, and an Article with only short numbers ends up with a narrower column than one that reaches "טז.".

I want a third candidate measured from the current style's font itself: level times its widest letter, plus the widths of '.' and ' ', plus twice the ink a glyph can reach past its cell (InkMargin - 1, never below zero). I scan the width table from code 16 across kWidthCount entries and keep only letters. That needs the letter test that InkOverhang already uses, so I am moving IsLetter into textcode where both places can share it. If the view has no CurrentFont, the candidate is 0 and the other two terms decide as before. I keep hangNeed in the maximum so that an unusually inked number still gets room. I am not replacing the tmMaxCharWidth term either, so no column gets narrower than it is today.

The header comment on kParagraphIndent should describe the column by what it holds, not as a multiple of the widest letter. A new test lays out all twelve Articles in each Hebrew face at 10, 16, 32 and 72 px and expects the first numbered line's HangWidth to be the same in all of them. The existing clearance test should skip pages that have no numbered line.